Every bridge widget test fixture (grouped radio button, radio button, check box, layout, progress bar, tabs/splitters, text browser) copies the same setup and teardown. It checks the bridge exists, flushes events, records the bridge's hashed-object count, and at teardown flushes again and expects the count unchanged. The copies have drifted. Some skip the initial flush, some attach a failure message and some do not. I want one shared, consistent leak check that every fixture uses.

Today `GroupedRadioButtonTest` derives from `testing::Test`. In `SetUp` it asserts that `vxtest::bridge()` is non-null, calls `deliverEvents()`, and stores `getHashedSize()` in `m_startCount`. In `TearDown` it resets the group, delivers events, and expects the hashed size to equal `m_startCount`, with no message. The sibling fixtures do the same thing with small differences. `LayoutTest` never flushes before sampling the count. `ProgressBarTest` calls `vxtest::deliverEvents` by its qualified name. Some fixtures add "outlived its peer" or "outlived its proxy" to the failure and others don't. I'll move this into a `vxtest::BridgeWidgetTest` base in tests/bridge and have each fixture derive from it. The base owns the start count and the leak expectation, so the bookkeeping lives in one place.

A base class is better than a helper function because gtest already calls `SetUp` and `TearDown` in the right order. Each fixture only has to chain to the base. One subtlety matters here. An `ASSERT` that fails inside the base `SetUp` returns only from the base method, so the derived `SetUp` has to check `HasFatalFailure()` before it touches the bridge. The derived `TearDown` must release its widget before calling the base `TearDown`, so the base counts after the peer is gone. Existing tests should still pass unchanged. A widget left alive at teardown should still fail the count check in every fixture.